Converting between the model's byte strings and Qt strings is handled differently across the GUI. The dialog base keeps its own private pair of Latin-1 helpers, while other dialogs and the print preview call QString::fromLatin1 directly on names, captions and hints. So the rule for how model text becomes widget text, and back, lives in several places and could drift apart. I want every dialog and the print preview to use one shared conversion that is defined in a single place. Text should look and round-trip the same everywhere, and any future change to the encoding should need only one edit.

Right now the dialog base source file defines ToQt and FromQt at file scope. ToQt wraps QString::fromLatin1 over a string_view, and FromQt calls toLatin1 and copies the bytes into a std::string. The other dialogs also call ToQt and FromQt, so they are probably declared in the dialog base header. Alongside them are direct QString::fromLatin1 calls: Register names each widget that way from def.Name, the hardware dialog builds its Hint1 and Hint2 that way, the product list in the band code does the same, and so does the print preview for its button captions and names. That gives two ways of saying the same thing, and the encoding decision is spread over every one of those call sites.

The root problem is that the conversion lives in the dialogs layer, which is the wrong home for it. The print preview has no business depending on the dialog base just to turn a caption into a QString, which is probably why it went straight to fromLatin1. A small app-level header, dc_GuiSeams.h, that any GUI unit can include is the natural place. I'll name its pair ToQ and FromQ and move every GUI file over to them. Then the definitions here go away, and so does whatever declares them in the dialog base header, which still needs a look.

I could keep ToQt and FromQt where they are and have the preview include the dialog base header. That keeps the wrong dependency, though, and still leaves the raw fromLatin1 calls to be found one by one. I could also make ToQt a thin forwarder to the new helper, but two names for one operation is exactly what I'm trying to remove. A clean rename at every call site is mechanical: the edit binders, BindText, OnLeaveEdit, ToggleEditForm, the group page, the paging codes, the hardware squelch-release field and the standby RX display. The hardware dialog also swaps TrimBlanks for TrimText from the model's text header, since I'm touching that trimming call anyway.

The main edge case is argument types. Callers pass std::string results, string_view-like values, and plain const char* for def.Name, the hint literals, kProductTypes entries and the preview captions. So ToQ has to accept all of these without ambiguous overloads, and without quietly building a temporary std::string where a view would do. I need to check the behaviour for an empty string and whether a null const char* can ever reach it through a def whose Name was left unset. FromQ must keep FromQt's handling of characters that cannot be encoded, or any change there must be deliberate. The edit binders compare the widget text against the shown snapshot before writing back, so the conversion must stay deterministic or unchanged fields will start counting as edits.

Other places to check are any ToQt or FromQt uses outside the files I've already converted, including tests. They will fail to compile once the definitions are gone, which at least makes them easy to find. The include for dc_GuiSeams.h goes into each converted unit rather than relying on it arriving indirectly through the dialog base header.

A test should pin down the round trip of high-byte characters in 0x80 to 0xFF through a bound text field, so that a tag written and read back keeps the same bytes. It should check that an empty string converts to an empty QString and back to an empty std::string. It should confirm that widget object names set in Register still match def.Name exactly, since lookups by name depend on that. And it should cover the integer and decimal edit display paths producing the same text as before.